The reader currently in use is held in one process-wide store. Any code can read or overwrite it, and tests have to remember to clear it with ReaderInUse::set({}) before and after each run so they don't leak state into one another. Voices, ReaderLibrary and the option dialog's reader controls all reach into that global, and into the global app folder, without saying so.

I'd like the reader-in-use state and the app folder to belong to the owner that passes them in. Two dialogs, libraries or test fixtures should then never share a reader by accident, and tests can check the reader on their own fixture.

Right now OptionDialog::showReaderControls takes only the reader name. Inside, it writes through the static ReaderInUse::set and reads through ReaderInUse::get. The dialog tests show the cost. They set the reader to empty at the start, and the first of them again at the end, and they assert on ReaderInUse::get() because that is the only place the state exists. ReaderLibrary::use writes the same global, and Voices::basePath reads it and also asks AppFolder::locations() for the lookup folders. The whole chain rests on two hidden singletons.

The cause is that ReaderInUse is a static store rather than a value someone owns. I'll make it an ordinary object. ReaderLibrary::use will take a ReaderInUse& and set it. ReaderLibrary's default constructor will take the AppFolder it builds "voices" under. Voices will become an instance built from a const AppFolder& and a const ReaderInUse&, so basePath, filePath and isAvailable become const members. fileFor can go and filePath can resolve the base path directly. The dialog's showReaderControls will receive the name, the ReaderInUse and the AppFolder, so the library it builds and the reader it switches belong to the caller.

The test fixture, ScopedAppFolder, then becomes the natural owner. It exposes reader, folder() and voices(), and the tests pass app.reader and app.folder() straight through. Another option is to keep the static and add a scoped reset guard, but that keeps the hidden coupling and still lets parallel owners clash. ReaderImportJob also needs the in-use reader, to refuse to replace the reader a reading is using, so it will take a ReaderInUse& as well. Its test can build a local ReaderInUse.

The edge cases are the dialog's Cancel and rename/delete paths. On accept, the in-use prefix stays "ono". On Cancel, it goes back to what it was before, which is empty in the test. After a rename it must point at the new folder, ending in "/Kiyo". After deleting the kept reader and cancelling, it must be unset. All of these must now act on the ReaderInUse the dialog was given, and still work after the dialog is destroyed, since the object outlives it. An empty name passed to use still clears the reader and returns true, and an unknown name clears it and returns false.

Everything that called the statics needs a look: the main window or whatever owns playback, the reading code that builds voice paths, and the import job. They will need a single owned ReaderInUse and a Voices built from it. The tests should pin down a few things. Picking "Sei" in the dialog sets the fixture's reader prefix to "sei". Switching the combo box to Ono sets "ono". The final prefix after close depends on accept versus cancel. Rename and delete keep the fixture's reader following the library. The fixture must start with no reader set, so the explicit clears can go.